The shell test rig always answers dialogs from the test, so no test can watch the program's own alert windows appear on the screen and be clicked. A settings test needs the real alert for "Din Only" to show and to decide by the button clicked, so the rig should allow that when a test asks.

Today the rig's constructor always sets `wiring.dialogs` to the test's own dialogs object. Every question the program asks is answered in code and never reaches the screen. That is right for most tests. A test of the "Din Only" confirmation, though, has to prove that the alert really shows while the settings window waits, and that Cancel and OK each do the right thing. I add a constructor flag that defaults to false, so existing tests keep their behaviour. When the flag is true, the rig passes nullptr for the dialogs. I expect MainComponent then falls back to its own alert windows, but I need to confirm that it handles nullptr that way. I mark the constructor explicit so a bool cannot silently convert into a rig.

The settings rig that derives from it has to forward the flag. The new test clicks each button on the alert. Cancel should leave the unit log empty, and OK should send the setting. If the alert never appears, the test must not hang, so a delayed callback cancels it after a while.